The TLS client benchmark only measures the record layer in isolation. It times AES-128-GCM seal and open on a connection set up with test keys and compares that against hand-written OpenSSL EVP calls. It never touches a socket, never performs a handshake, and never meets a real server, so the ratio it reports says little about how the client actually performs. I want the client benchmarked end to end against openssl's own client. Both should talk to the same local openssl s_server. Bulk download throughput should be compared, and so should the full-handshake rate with ECDHE P-256 and with RSA-2048 key exchange.

Today the file builds a TLS1 with TLS1_InitForTest, sets the write-protected or read-protected flag, and pushes 512 KiB through WritePut/WriteGet or ReadPut/ReadPackets/ReadGet. It has to reach into tls1_internal.h and rename X509 around the include to avoid a clash with OpenSSL's headers. The peer side is a loop of EVP_aes_128_gcm calls that imitates what a record layer does per 16 KiB record. That comparison is synthetic in two ways. On our side it leaves out sockets, buffering across reads, and the handshake. On the peer side the cost is whatever I chose to write, not what openssl's client really does.

A fair comparison puts both clients against one server process. I'll start `openssl s_server` once, lazily, behind a static environment object. It uses the RSA cert, the chain, P-256 only, no tickets, and -WWW in binmode, serving a 1 GiB file. Making the file sparse with ftruncate keeps it cheap to create. The shared test support (TlsPki, TrustSet, TlsServer, TlsPump) that the new interop tests use probably already gives me keys, a trust set and a pump over a blocking Socket. Reusing it means the benchmark only needs the public tls1.h, and the X509 rename hack goes away.

For the download, our side handshakes, sends the GET, and reads to close with Discard set, so the bytes are counted rather than copied. The check is that Discarded reaches kTotal without Failed. The peer side runs `openssl s_client -tls1_2 -cipher ECDHE-RSA-AES128-GCM-SHA256 -quiet` with the request file on stdin and stdout going to /dev/null. That timing includes process startup and openssl's handshake, which is negligible next to 1 GiB. Each side runs one iteration, measured in real time.

Handshakes can't be timed one process per connection on the peer side, because the spawn cost would swamp the result. `openssl s_time -new` runs for a fixed kPeerSeconds and prints a connection count. I'll parse the digits before " connections in " and report wall time divided by count as manual time. Our side loops Handshake and Close on one pump with real time. Offer() restricts us to a single suite at TLS 1.2, so both sides negotiate ECDHE-RSA or plain RSA key exchange as indexed by Arg. Edge cases to handle: s_time output missing the phrase or showing a zero count, a spawn failure, a nonzero exit, and a server that didn't start. Each of these should SkipWithError rather than report a bogus ratio.

Noise is a real concern with multi-second runs on a shared machine. Passing --benchmark_enable_random_interleaving=true through to peer_ratio::Main makes our repetitions and the peer's alternate. I'm assuming peer_ratio exposes a Main that I can call with the extended argv. That needs a look, since the old file used the PEER_RATIO_MAIN macro.

The PEER_RATIO names have to match the registered benchmark names exactly: OurDownload, PeerDownload, OurHandshake/0 and /1, PeerHandshake/0 and /1. If one is misnamed the ratio silently doesn't print. The download's bytes-processed figure is iterations times kTotal on both sides, so throughput lines up directly. Beyond checking that each benchmark completes rather than skipping, the functional coverage belongs in the interop tests. Those exercise the same server setup across suites and versions.